The JSON library carries several private copies of the same small text helpers: UTF-8 encoding and decoding, whitespace and digit tests, and \u escape parsing. This file has its own UTF-8 decoder and encoder, and the reader, the lenient value code and the stream decoder each keep their own versions. The copies are written differently and could drift apart, so one file might accept or reject bytes that another treats the other way. There should be one shared implementation, and this file's rune handling should give exactly the same results as it does today.

Today DecodeRune does its own UTF-8 work. It takes ASCII directly. It accepts a two-byte lead from 0xC2 up to 0xE0. For three-byte sequences it assembles the value and rejects anything below 0x800 or inside 0xD800–0xDFFF. For four-byte sequences it requires a lead below 0xF5 and a value from 0x10000 to 0x10FFFF. A continuation byte only counts if it lies inside the view. When a sequence fails, the function reports width 1, sets ok to false and writes U+FFFD. AppendRune first clamps surrogates and values above 0x10FFFF to U+FFFD, then hand-encodes up to four bytes. The reader has a nearly identical DecodeUtf8 and AppendUtf8 of its own, and the lenient code repeats AppendUtf8 and a Hex4.

I want this file to use the shared internal versions instead of its own. The reader's DecodeUtf8 rejects overlongs and surrogates by checking the second byte against the lead (0xE0 needs at least 0xA0, 0xED needs below 0xA0, 0xF0 needs at least 0x90, 0xF4 needs below 0x90) rather than by checking the assembled value. That should give the same accept/reject set as the checks here, and it guards truncation by comparing n to the sequence length. I expect the shared decoder to keep that behaviour. It probably returns 0 for any lead below 0xC2, ASCII included, so DecodeRune has to keep its own ASCII fast path before calling it. On a 0 return it keeps the existing fallback of width 1, ok false and U+FFFD. I point straight into the view's bytes with the offset and pass s.size() - i as the available length. Like before, this assumes i is inside the view.

AppendRune keeps its clamp in front of the call. The shared encoder appears to encode whatever it gets, so the clamp is what stops lone surrogates or values above 0x10FFFF from turning into malformed bytes. The other files change alongside this one: the reader, the lenient code and the stream decoder drop their local IsSpace, IsDigit, AppendUtf8, DecodeUtf8 and Hex4 copies. Their \u handling, including surrogate pairing, moves into one ReadUnicodeEscape. Each caller's error path still needs a check, because the reader reports an error while the lenient Unescape emits a literal "\u".

Tests should pin down that DecodeRune gives identical results for ASCII and for valid two-, three- and four-byte runes. They should cover overlong forms such as C0 80, E0 80 80 and F0 80 80 80, an encoded surrogate ED A0 80, F4 90 80 80 past the maximum, a lead of F5 or higher, stray continuation bytes, and each sequence cut short at the end of the view. All of these should give width 1 and U+FFFD. AppendRune should turn 0xD800 and 0x110000 into EF BF BD and encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF correctly.